The session report and the session preview panel can show the wrong picture for an item. When an item has no thumbnail of its own, the report image and the preview can pick up a thumbnail value that belongs to the surrounding list, such as the pictures list's hidden-thumbnail placeholder. Practitioners then see a placeholder instead of the actual picture. Both places should behave like the content list: use a thumbnail only if the item really has one, and otherwise show its file.

In the report code, `GetReportImageFileName` gets its paths through `itemFile`. That helper reads the attribute with `IndirectAttributeFromXMLdefault` and then makes the value absolute against the data folder. With `usePredefinedThumbnail` it asks for THUMBNAIL first and falls back to FILENAME. The preview panel in `TSessionUi::FillPreviewPanel` does the same. The list model already hit this problem. Its private `TListModel::OwnAttribute` exists because the default lookup probably also matches a list's attribute whose name merely ends with the tag, so the pictures list's HIDDENTHUMBNAIL passes for a picture's THUMBNAIL. That method looks only at the item's user notes, the item itself and its indirect content element.

I want one rule for all three callers, not three copies. So I move that lookup out of `TListModel` into a shared `OwnAttributeFromXML(content, item, tag)`. I drop the private method and its declaration, and call the shared one from `Thumbnail`, the preview panel and the report. FILENAME keeps the default indirect lookup. Every item has a file, and that lookup's fallback is wanted there.

To let the two attributes use different lookups, `itemFile` now takes the value instead of the element and tag. Its job shrinks to making the value absolute and expanded, and an empty value still gives an empty path. The tags come from `cv::` constants instead of string literals. A test should cover an item without its own thumbnail inside a list that has HIDDENTHUMBNAIL set. The report image and the preview should resolve to the item's FILENAME, and an item with its own THUMBNAIL should still use it.